When one desk sells, holds or refunds tickets, it sends a line starting with "-Unlock-" through the server. The server relays that line to the other desks. The receiving workstation does not recognise it as a desk report, so the other desks' seat maps never learn about the sale. A relayed report should reach the workstation as a desk report, with the prefix removed, so that open sale screens can follow it.

The server message router already sorts relayed text into cases: command words like op_sd2hos and op_Settim, chat lines that go to appendMessageLine, online-list updates, and so on. A line such as "-Unlock-10:00.00 李红 售05-07日8003" fits none of these, so it is probably dropped or treated as chat. I will give WorkstationActions a pure virtual deskReported(line) and add a kDeskReportPrefix constant next to it. The router should strip the prefix and hand over the rest. MainWindow forwards the line to a listener, if one is set, so the sale module can subscribe while it is open. Doing this in the router keeps it alongside the other server-reply handling, rather than having the sale screen parse raw relay text itself.

The test's RecordedActions has to implement the new override. Without it the test fixture will not compile, because the method is pure virtual. It will record "report " plus the line in done. In CommandWordsAndChatLines I route the sample report after the existing commands and check that done ends with "report " followed by the line without its prefix. I also check that nothing new appears in lines, which guards against the report leaking into the chat log.